Choosing "帮助系统" today does not open the help page. It first shows a modal about box, and the user has to click a link inside it and then close the box before the help appears. That is an extra step every time someone wants help, and no key brings help up from wherever the focus is. The help command should open the help window straight away, and F1 should do the same from anywhere in the main window. The about box should still be reachable from the help window, should link back to the help, and should state the licence: GPL-3.0-or-later for the program and MIT for the bundled ECDICT dictionary.

Right now `ShowHelp` builds a `HelpDialog` and runs it with `exec()`. A flag is set when the dialog's help link is activated, and only after the modal box closes does `OpenHelpWindow(parent)` run. So the about box stands between the command and the help page. The command row for `kHelpCommand` also has no key, which is why F1 does nothing. The about box names the product, the version and "开发组", but it says nothing about the licence.

I'll make `ShowHelp` call `OpenHelpWindow(parent)` directly. `OpenHelpWindow` already brings forward an existing window, so a second request won't make a duplicate. The old modal logic moves into a new `ShowAbout(parent, helpOwner)`. It takes two widgets because the box should be parented to the help window it was opened from, while the help it reopens should belong to the help window's own parent, the same owner the help command uses. If that reopened help were parented to the help window instead, it would be a child of a window that might already be closed or deleted. I could keep a single function that takes a flag, but two plainly named entry points read better than a mode switch.

The help window gets a button row under the browser: "关于 Lectoria" on the left and "关闭" on the right, separated by a stretch. Its lambda passes `parentWidget()` as the help owner. The browser gets stretch 1 and the layout spacing goes to 0, so the margins of the buttons' own layout give the only gap. I'm enlarging the window a little to fit the row. `m_aboutButton` and an `aboutButton()` accessor will need declaring in the header. The licence text goes into a word-wrapped label placed after the maker line. The help command row gets `Qt::Key_F1` so the shortcut fires no matter where the focus is. The help page text probably needs updating as well.

The tests should check several things. `ShowHelp` must leave no modal widget, show the help window, and leave exactly one `HelpWindow` after a second call. F1 should open the help from both the sentence list and the grammar pane. In a separate test, clicking the about button should raise a `HelpDialog` whose labels include "GPL-3.0-or-later". Activating the help link in that dialog should make the help available again, with `OpenHelpWindow` afterwards returning that same window. That last test should also cover a help window that has been closed and deleted, then reopened.